The declaration of attention_causal in this header, and the matching rope_half_proportional signatures elsewhere, wrap their parameters at a narrower width than the rest of the code uses. They should be laid out like the surrounding code so formatting checks stay clean and diffs stay quiet.

The attention_causal declaration spreads its parameters over four lines. The break falls after n_heads and again after scale, which looks like an older, narrower column limit. The parameters now fit in three lines at the wider limit the rest of the code appears to use. This is purely a layout fix. Parameter names, types, order and the optional window stay exactly as they are, so no caller or behaviour changes.

I could leave it and let a formatter pass catch it later. But the definition in the source file has the same wrapping, and so do both rope_half_proportional signatures. Fixing all four together keeps each declaration matching its definition and avoids a stray reformat inside some later functional change. The doc comments on windowing stay as they are. No new test is needed. A build plus the existing attention and rope tests is enough to show the signatures still agree.